Measurements currently assume the receive path adds no DC offset to the ADC samples. Nothing ever measures that offset, so low frequencies, which put few cycles in the DFT window, can be silently wrong. Clipping checks also ignore the DC the wave rides on. I want two things. First, `calibrate --reference open` should record the board's DC level. Second, each measured row should carry an estimated error in |Z| and in phase, and be flagged uncertain when that error exceeds the plan's tolerance. When no open-circuit reference exists, the warning should say why low frequencies cannot be trusted and how to fix it.

Right now `measure` and `calibrate` both pass the constant `unknown_dc_level` (0.0) into `wanted_term`, with a comment saying the level is not measured yet. The DC the receive path adds leaks into the DFT result. When the window holds few cycles, that leakage is not small. It goes straight into the corrected impedance, and no flag ever warns about it. The clip test uses `signal_fraction(wanted)`, which looks only at the wave's amplitude. A wave riding on an offset can clip while the flag stays clear.

An open-circuit reference carries no AC current, so sweeping it shows the DC level alone. I will let `calibrate` accept it as a reference, detected with `is_open_circuit`. It then goes down its own path, `add_open_circuit`, instead of the gain/series solve. Such a take has no frequency grid to match, so the check that the plan's frequencies equal the existing entry's must be skipped when `open` is true. The take should also not go through `reference_disagreement`. I pass `control.force_reference` to `add_open_circuit` and let it decide what forcing means there. A set with no entries yet still needs the board's feedback resistance, so I set that before either path. I only stamp `board`, `taken_at` and `temperature_c` when something was actually kept. A take that fails everywhere should not make a set look fresher than it is.

The per-combination loop in `calibrate` is already long. Adding a second kind of take would make it unreadable, so I move it out behind a `Take` struct into `add_reference` and `add_open_circuit`. That also lets the screening use the DC estimate, via `peak_fraction` with `headroom_dc_counts`, rather than a hard-coded zero. It also lets the kept note mention a series resistance shared from the other PGA gain. The solver moves to its own file, next to the DC helpers.

On the measuring side, I look up `dc_estimate` once per pass for PGA 1 and 5 at the die temperature. If the estimate is scaled per PGA, the offset differs between gains, and the temperature can move it. Each row then uses the estimate for its own PGA. `wanted_term` receives `dc.counts * dc_words_per_count`. Clipping uses the peak including headroom for DC. The low-signal test keeps the plain amplitude, because DC does not help the wave stand above the noise.

A new `ReadingErrorModel`, built from the calibration, estimates each row's error. Its inputs are frequency, mclk, the DFT, the average, the scatter and the DC estimate, plus the calibration entry when the row is calibrated (null when it is not). The row gets `u_magnitude_pct` and `u_phase_deg`. If the error exceeds `plan.tolerance`, the row is flagged `uncertain` and I add one warning through `warn_once`. The warning text depends on `dc.measured`. When no level was measured, it names the fix: `calibrate --reference open`.

Tests should cover several cases. A calibration with no open-circuit reference should give uncertain low-frequency rows carrying that hint. After an open-circuit take, the same rows should lose the hint. An open take on a plan whose frequencies differ from the set's should be accepted. A reference take with mismatched frequencies should still throw. A large enough DC offset should set the clipped flag even when the amplitude alone is under `clip_fraction`. An open take that keeps nothing should leave `taken_at` unchanged.